The key-handling code in the text UI does not follow the project's house formatting. Switch cases cram the label, the statement and the return onto one line, and `else` is cuddled after a closing brace. The sibling terminal and test sources have the same drift: padded brace initializers and misaligned continuation lines. Running the project formatter over these files currently produces a large, noisy rewrite, so reviews get cluttered. I want these sources brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today `UI_EditKey` handles Ctrl and Alt character keys through compact switches. Entries like `case 'a': e->pos = 0; return EDIT_MOVED;` put everything on one line. `UI_GlobalKey` does the same for page up and down, the wheel keys, F1 and F5. `UI_FilterKey` and `UI_InputKey` chain their branches as `} else if (...) {`. The Ctrl-D case in `UI_EditKey` is the only one already spread over several lines, because it has a guard. So the file mixes two shapes, and the formatter would rewrite most of it.

The cause is that the code was written by hand in a denser style than the formatter config probably enforces. That config seems to want one statement per line under a case label, `else` on its own line after the closing brace, no padding inside braced initializers, and tab-indented continuation lines. I'm inferring the rules from what the formatter output should look like. The config file itself still needs a look to be sure which options are set.

One alternative is to loosen the config so short case labels and cuddled else stay as they are. That would keep these switches compact. But it would shift the style for the whole project to suit one corner of it, and the rest of the codebase probably already follows the stricter rules. Applying the existing style to these files is the smaller and more predictable move, and I'll do it by running the formatter rather than editing by hand, so nothing is restyled inconsistently.

The main risk in a formatting pass is changing behaviour by accident, so I'll check a few spots. Every case I split in `UI_EditKey` and `UI_GlobalKey` ends in its own `return`. Splitting lines cannot introduce fall-through. In `Term_TildeKey`, stacked labels like `case 1: case 7:` must stay stacked, not separated by a statement. In `Sys_Wait`, the empty `EINTR`/`EAGAIN` branch keeps its "nothing this time" comment so it doesn't look like a mistake. The adjacent string literals in the decoding test, `"\x1b" "b"`, get split over two lines by the formatter. They still concatenate to the same two bytes. Brace initializers such as `term_state_t term = {...}` and the range-for signal lists only lose their inner spaces. Their element order stays the same.

The same pass has to cover the sibling files: the terminal and sys source, the key-decoding test, and the edit-key test. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. In the tests, the `K::operator==` body moves onto its own lines, and the big case tables lose their inner padding.

For testing, the point is that nothing observable moves. The existing tables should pass unchanged without editing any expected values: `QrconEditKeys.TableOfEditingKeys` covers the Ctrl and Alt editing keys, and `QrconKeyDecoding.CompleteSequences` covers the escape-sequence decoding. If the project has a format-check target, running it over these files should report them clean, and running the formatter a second time should produce no further changes.